The source has drifted out of the project's agreed formatting. Line wrapping, continuation backslashes, operator placement and empty braces are inconsistent. Reformat so everything matches the formatter's output, which keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In this file the QLX_COLUMN_GETTER macro aligns its continuation backslashes to the end of its longest line, not to the column limit the formatter uses. The OfferInput definition is also wrapped across two lines even though it fits on one. The header declaration of OfferInput has the same wrap. The other sources drift in the same directions: binary operators sit at the start of wrapped lines instead of the end, empty bodies are written as {} instead of { }, and trailing comments are not aligned. These are the formatter's own choices, so the fix is to run the formatter over every affected file. Hand-editing single spots would leave the rest inconsistent.

Nothing semantic changes. The getters keep the same lock guard and return expression, and OfferInput keeps its signature. The edge case to watch is the macro: every continuation line must still end in a backslash, or the expansion breaks. No new test is needed. The existing suite should still build and pass, and a formatter dry run should report no differences afterward.